The progress line's 64-bit to double conversion always uses a hand-split path meant for 32-bit targets. It needs that path there, to avoid a libgcc_s call, but on 64-bit builds it is needless work. Also, the byte counts are converted again at each place they are used. Convert them directly where the platform can, and only once per progress line.

Right now as_double splits a long long into a signed high half scaled by 4294967296.0 plus an unsigned low half. The comment explains why: on 32-bit targets a plain cast would become a call into libgcc_s, which we can't rely on. But the function does this on every target. On a 64-bit build where long is as wide as long long, the compiler converts natively and the split is just extra arithmetic. So I'll add a compile-time check, if constexpr on sizeof(long) == sizeof v, and return static_cast<double>(v) in that case. The manual path stays for everything else, and I'll reword the comment so it says the by-hand work applies only to 32-bit targets. Testing the width of long, rather than only pointer size, keeps the test simple and evaluated at compile time. LLP64 targets with a 32-bit long just keep the manual path, which is still correct.

Separately, progress_line converts received and total in the percent calculation and again in the ETA estimate. I'll convert both once, right after reading received_bytes and total_size, into received_d and total_d, and use those in both places. The clamping logic and output formats stay the same. A test should compare as_double against a direct cast for negative values, values just above 2^32, and large totals. It should also check that percent and ETA output match before and after, including total of zero.